When a CSV file is dropped onto the grid, the load treats every normal cell as emptied before the fields arrive. A merged block that reaches past the normal cells, into a header column or row or a right fixed column, still stands through the clear. So the drop can silently lose values under that block. The drop should refuse fields that give such a block two values and leave the grid as it was. When the fields give the block one value, the drop should accept them and the block should show that value.

Today EmptiedByReplace is an inline bounds check in the header. It counts any cell with FixedCols() ≤ col ≤ AllColCount()−FixedRightCols()−1 and FixedRows() ≤ row ≤ RowCount()−FixedFooters()−1 as emptied by the replace. That is true of the plain cells, since ClearNormalCells wipes exactly that rectangle. It is not true of a merged block that only partly lies inside the rectangle: ClearCellRect probably keeps such a block as one cell, so its cells' incoming fields must still be weighed as over a block. I move the function out of line. If the cell is in the range and merged, I take BaseCell and CellSpan and report it emptied only when both the base and base+span lie in the range.

The row bound also changes, to FixedRowsOfWholeLoad(). A whole load first drops hidden rows, so header rows lowered by a filter stand again. I still need to check how that helper counts. The model walk has to stop tracking the block after the clear, and its drop-guard needs loosening. Tests should cover a block in the header column, in the header row and in the right fixed column. Each needs a two-value file, which must throw with the grid unchanged, and a one-value file, which must load with the block still merged.